The popover's shadow does not follow the shared elevation system. Its margin is a fixed number that is unrelated to how far the shadow actually reaches. It also has no brand color that is tuned for each scheme. Popovers should cast a proper scheme-aware shadow, with exactly enough room kept around the bubble for it.

Today the popover reserves a hard-coded `shadowRoom` of 14 px from its `PopoverMetrics`. It uses that in `bubbleRect()` and `place()` to inset the bubble, but nothing ties the number to the shadow it draws. Other surfaces, such as `sheet`, take a color and blur from an `ElevationSpec` in elevation.h. I want the popover to do the same, with a spec of blur 10 and offset {0, 4}. That spec needs its own palette entry. So I'm adding `popoverShadow` to the palette: black at 0.14 alpha in light mode, 0.5 in dark, next to `sheetShadow`. The enum count goes from 41 to 42.

I'll derive the room from the spec's `reach()` rather than keep a parallel metric, so the two can't drift apart. I take the maximum of all four margins because the arrow can flip between top and bottom, which keeps the room symmetric. That lets me drop the `shadowRoom` field from the metrics. The palette test should pin the new entry's black tone, both alphas and the new count.